The command-line tool reports failures vaguely. A missing, unreadable or non-regular input, or an output standing on a folder, pipe or device, gets no clear message naming the path and cause. A Word or Excel file reads as just another unsupported type. An interrupted run can leave temporary files or a half-written output behind. Each refusal should name its path and reason, exit with 2, and leave existing things untouched. SIGINT or SIGTERM should clean up.

The header comment is the contract of this entry. Today it promises only the usage line with 1, and 2/3/4 after a run. The only refusals before a run it names are wrong use, a non-UTF-8 path and an output equal to the input. I want checks before the run for an input that is not named, does not exist, is not a regular file or cannot be read. The output checks cover one that is not named, is the input, or where a folder, named pipe or device stands (left as it is), or whose folder is missing or takes no new files. All of these exit 2 with one line on standard error naming the path and cause. Rather than a generic message, I use the new Application::inputType to tell a Word or Excel file apart from a damaged presentation. The Strict Open XML case stays in the list, though the comment no longer quotes its message text. Interruption is handled by noting the private temp folder for removal on SIGINT or SIGTERM. The run then ends by that signal, so the comment has to say so.

SVTR_STATS still skips the refusals before a run, and those now cover more. Tests should check that each failure names its path and cause and leaves pipes, devices and folders as they were. They should also tell Word and Excel fixtures from a hollow pptx. The permission cases run in a child that has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so that they hold even under root.